Two short function bodies, IsBlank and TNumberFormat::LoadFromSystemLocale, are written on a single line with their braces, unlike the rest of the file. They should follow the file's usual brace layout so the code reads consistently and later edits produce cleaner reviews.

Right now IsBlank checks whether a character is a space or a tab, and TNumberFormat::LoadFromSystemLocale passes SeparatorOfSystemLocale() to SetDecimalSeparator. Both put the whole body on one line with the signature. The neighbouring functions, such as SeparatorUtf8, SetDecimalSeparator and FloatToStrGeneral, open the brace on the signature line and put the body on its own indented line. The one-liners are probably left over from an earlier formatter setting that allowed short functions on a single line. It may be better to change the formatter configuration too, but I will settle that separately and check whether other files have the same style.

I am only moving the bodies onto their own lines with the standard indentation, using the expressions exactly as they are. The comparisons in IsBlank and the call chain in LoadFromSystemLocale stay the same, so behaviour does not change and no new test is needed. The existing tests for blank detection and decimal-separator loading should keep passing without edits.